When the score chart is drawn for a very large list, the bars come out wrong. The bar-height arithmetic overflows a 32-bit int once the chart's pixel height times an item count gets large enough. Bars should stay proportional to their counts however many items there are.

In ScoreChart::draw each bar's height is computed as (baseline - top) * count / highest, all in int. The multiplication happens before the division. So a chart a few hundred pixels tall times a count in the millions exceeds the 32-bit range, and the product wraps. The bar then gets a garbage or negative height, because the divide by highest works on the wrapped product. Dividing first would avoid the overflow but throw away precision, leaving most bars at zero. Going through double would work, but it adds rounding for no gain.

I'll widen the product by casting (baseline - top) to long long. The multiply and divide then run in 64 bits, and the quotient, at most the pixel height, is cast back to int. The existing rule that a nonzero count gets at least one pixel stays as it is. A test should draw or compute a bar with a count near a million in a tall chart, and check that the height equals the proportional value and is positive.